Several test files each carry their own private helper for writing a small uncompressed TGA of one colour or grey level. Some write 32-bit files and some 24-bit, and some build the header inline. The titles tests define a 32-bit solid-colour maker, the ASE tests a 24-bit one and a grey one, and the fire and sound tests assemble bytes by hand. These copies drift apart, for example in whether they set the high byte of the side. I want one shared way to make these files so each test says only what it needs.

At present the titles test file defines its own solidTga in an anonymous namespace. It builds an 18-byte header, sets the image type to 2 and only the low byte of width and height, sets 32 bits, and appends BGRA pixels with alpha 255. The ASE test has a 24-bit solidTga of the same name. The hostile-textures test has greyTga, which also writes the high byte of the side so it can reach 512. The fire and sound tests build headers inline, and the shared support already offers tgaFile for 24-bit grey. That makes four or five encodings of the same format, and none of them agrees on the edge cases.

I'll put one solidTga(side, r, g, b, bits = 24) in the test support library, next to solidTexture and tgaFile. It writes both bytes of width and height, so sides up to 65535 work. It sets the bit depth from the argument and writes each pixel as b, g, r, plus 255 alpha when bits is 32. Then tgaFile becomes solidTga(side, level, level, level). I considered keeping greyTga or adding a separate 32-bit maker, but the only real differences between the copies are depth and colour versus grey, so one parameter covers all of them.

With the helper shared, the titles file drops its local copy and passes 32 explicitly everywhere, including the star sprite rewrite in StarTrailsAreVisibleWithAStarSprite. It must stay 32-bit because the titles draw probably relies on alpha, so it can't take the default. The ASE file loses its local solidTga and its tga.h include. The hostile-texture tests switch from greyTga to tgaFile. Those tests use a side of 512, so the high byte now matters. The fire and sound tests call tgaFile. One overload clash is worth checking: the old ASE solidTga had the same signature minus the default, so removing it avoids ambiguity.

No new test is needed for the helper itself. The existing tests check what matters: that texture widths of 4, 8, 16 and 512 come through the loader, and that pixel colours in the titles frames still identify each title.